The report windows each set up their printer by hand with the same steps: high resolution, local paper size (Letter on US-unit systems, else A4) and portrait orientation. This duplication lets them drift apart. Every report window should get an identically configured printer from one shared place.

Today the header exposes LocalPaperSize, which returns Letter when QLocale::system() reports the US imperial system and A4 otherwise. Form2::printer and MatchReportWindow::Printer each lazily build a QPrinter in HighResolution mode, apply that page size, set portrait, and then wrap it in a platform::PrinterSurface. The three configuration lines are copied in both places, and the paper-size helper is only a fragment of what they actually share. I'd rather move the whole recipe into one factory returning std::unique_ptr<QPrinter>, since both callers already store the printer in a unique_ptr. The header then needs QPrinter and memory in place of QPageSize.

Both call sites shrink to a single assignment. The surface creation stays in the windows because it is per-window state. I still need to check whether anything else calls LocalPaperSize before dropping it. A test should pin down that the returned printer is high resolution and portrait, and that its page size is Letter on a US-imperial locale and A4 on others.